The main window reads the AUTOREGISTER and CALLLIST start parameters on its own and keeps its own copies. The connection that registers with the server also reads them, so the two can drift apart. The window should report exactly the values the connection uses, so that its behaviour and what tests observe match what actually gets registered.

At present FormCreate sets registerauto from m_identity.GetParamValue("AUTOREGISTER", true) compared to "1", and sets paramcalllista from the CALLLIST parameter. Both are public fields on TfrmTeskShowMain. When registerauto is true, FormCreate writes ClientNameUseDefault as "0" and ClientName as own.Name into the TESK settings. The connection in m_connection probably reads the same parameters for registration, which makes two sources of truth for one value. I am not turning these into one-time copies taken from the connection. Instead the fields become const accessors that delegate to m_connection->registerauto() and m_connection->paramcalllista(), so the window can never disagree with the connection.

The header swaps the fields for the accessor declarations and gets a comment saying where the values come from. Callers that read the fields must switch to calls. The test that reads f.window->registerauto and paramcalllista needs that change, and any other users still need a look. An open question is whether m_connection is already built and has read the parameters by the time FormCreate runs; I need to check that ordering. The test should still pin down, for each data row, the reported registerauto and call list and the stored ClientName and ClientNameUseDefault.